The encoder tests no longer match the project's automatic formatter. The expected byte table in the wire-frame test is wrapped by hand. One case in the prepare-and-write table is split over two lines when it fits on one. A case in the return table runs past the column limit. Running the formatter therefore rewrites these tests, which adds noise to every later edit and can fail a formatting check. I want the test sources to come out of the formatter unchanged, with no change at all to what the tests check or how they behave.

Right now the expected wire bytes in EncoderFrames.CrcAndTheTableAsTheyGoOnTheWire are split into uneven, hand-chosen lines. Some start at a frame boundary such as 0x1C, 0xAA, and the rest break wherever the author stopped. In EngineTest.PrepareAndWriteResults, the "card never reaches the encoder" case puts its name on one line and its lambda on the next, but joined they fit within the limit. In EngineTest.ReturnResults, the "card stays" case is a single line that is too long. The formatter disagrees with all three, so anyone who formats the file gets unrelated churn in their change.

The fix is to take the formatter's output as it is. For the byte table, that means packing the initializer into full-width rows and aligning the columns, so the bare zeros are padded to the width of the hex literals. For the short case, that means joining it onto one line. For the long case, the lambda body breaks onto its own lines and the expected result 255 goes on its own line. I'd considered keeping the hand grouping of the byte table by fencing it off from the formatter. That would keep the per-frame visual hint, but it needs suppression markers in the test and loses consistency with the rest of the code. The grouping was only partial anyway, so I'm letting the formatter own the layout.

What matters most is that the byte sequence in `expected` stays exactly the same. Every value has to be present, in the same order, with none dropped or doubled when rows are repacked. The zeros are the easy ones to miscount, because they repeat in long runs after the 0x08 lengths and before 0x1B, 0x50. The lines after the table, which append "RFID Find Card" and the trailing bytes, don't need to change. The lambdas in the case tables must keep their captures: `[&]` where they use `e` or outer state, and `[]` otherwise. The trailing expected codes 4 and 255 must stay attached to the right entries.

The shared fake-printer helper has the same drift. It has trailing comments that aren't aligned to the formatter's column in the Exchange struct, in FakePrinterState and in FakePrinter's option fields. It also has a hand-wrapped `ok8` initializer in `Answer`. I'll run the same formatter over that file so the whole test set settles at once. The `ok8` rewrap must keep its eight elements: three copied from the command when present, then five zeros. I should also check any other test sources the formatter touches, so the reformatting doesn't leave a mix of styles.

No behaviour is meant to change, so I'm not adding a test. The existing ones are the check. The wire-frame test should still compare its full buffer against `MakeEncoderCommandTable` byte for byte. The prepare-and-write and return case tables should still give the same result codes for each named case.

To confirm, I'll build and run the encoder tests and check that they pass as before. Then I'll run the formatter a second time and make sure it reports nothing to change. That shows the files are now stable under the tool rather than merely closer to its style.